The level diagram looks cramped: the energy levels of hydrogen sit so close together that they are hard to tell apart, and the axis labels are tight. When the window has spare height, the diagram floats in the middle instead of sitting at the top. It should read clearly and stay anchored at the top.

Today the diagram maps 15 twips to a pixel and uses a 165-twip font, which is about 11 pixels at that scale. toPixels() picks one uniform scale, the smaller of the width and height ratios, so text and bars keep their shape. It then centres the drawing in both directions. For hydrogen the levels crowd together at that scale. Extra height from the layout also ends up as empty bands above and below, which pushes the diagram away from the controls at the top.

I'll drop twipsPerPixel to 12 so everything draws larger. I'll shrink fontTwips to 140 so a unit such as "aJ" still fits to the left of a tick label like "-10.0-". In toPixels() I keep the horizontal centring and the shared scale, and set the vertical offset to zero so spare height falls below the diagram. Hit-testing should go through the same transform, probably via pixelsOf, so clicks still land on the markers. A GUI test that clicks a marker through pixelsOf and checks the picked level should catch any mismatch. The window's label now breaks the energy text after "attoJoule", before the "= ", which fits the new layout.